The settings dialog's tabs write INI keys as bare string literals. Each tab spells "Setting", "missclear", "spaceok" and the rest by hand. Those names can drift from the ones used when the file is read, and a typo would go unnoticed. The tabs should take the section name and key names from one shared settings definition, so that reading and writing always agree.

Right now CommandTab::apply copies the three checkbox states into AppConfig and then calls putIniStrings. It passes a literal "Setting" section and literal key names for missclear, spaceok and ctrlbackspace. The other tabs do the same thing: GeneralTab hardcodes about nine keys, and SearchEngineTab builds "searchenginename_%1" and similar keys with arg(). Nothing ties these strings to the code that reads them back, so any rename or typo silently splits read from write. I am moving the writes onto the central setting:: descriptors. I use setting::section() for the section and each key's writeName() for its name. I take writeName() over name() because the descriptor probably separates the name it is read under from the name it is written under. GeneralTab is the exception for cmdenabled, which uses name(), and I will check why before I copy that pattern.

This goes along with a wider reorganisation. AppConfig, INICont and ProfileFile move from app/ to settings/, Module1Gui moves from items/ to dialogs/, and the layout namespace settingform becomes settinglayout. Probably that rename is there so the namespace stops clashing with the dialog class, which becomes settingForm. The includes and the using-directive need updating to match. A test should write each CommandTab checkbox through apply, read the INI back, and confirm the values land under the same keys the loader reads.